The collection window lists comics by file name only. When a comic's ComicInfo.xml names its series and number, the row should show that after the name. It must not slow the list, and series already learnt should come back at once next time.

The collection form builds ListaComics and gives the listing names, states and progress. It never reads what an archive's ComicInfo.xml says. Opening every archive up front would stall the window on large collections. So I only ask for the rows on screen. The listing signals FilasCambiadas, and the new PedirSeries reads PrimeraFila and Filas and hands the paths not yet read to the decode pool as one job. Each result goes back through the existing mailbox to PonerSerie on the GUI thread. The pool is the Cuadrilla already used for covers, and the series cache is the SeriesComics shared from Documento. Making the job Cedible and Reanudable lets cached answers return at once while uncached ones wait their turn.

A job has to be withdrawn whenever the view moves, on relisting, and in the destructor. I also keep a list generation count, listas_. A series that arrives for an earlier listing is then dropped, and so is an item index past seriesLeidas_. Once an item is marked read it is not asked for again, even when its series is empty. The destructor queues a save of the cache off the GUI thread. Tests should pin down three things: TextoFila with and without a series, a stale generation being ignored, and an out-of-range item being ignored.